The capture library can write a window's client area or the whole window to a BMP or PNG file, but it has no way to put a capture straight on the clipboard. Users want to paste a capture into another program without going through a file. Both kinds of program should be able to paste it: older ones take a device-independent bitmap, and newer ones prefer PNG. If another program is holding the clipboard open, or the window handle is bad, the capture should fail with a meaningful error and leave the clipboard's contents as they were.

Today `CaptureToFile` measures the window in physical pixels, then the shared `Capture` path grabs the pixels into a `CapturedPixels` (info header, bitmap, rows, layout) and writes them as a BMP or PNG. Nothing in that path puts pixels on the clipboard, although all the pieces a clipboard copy needs already exist: the packed info header and colours, the rows, and `EncodePng`. What is missing is a public entry point, `CaptureToClipboard(window, area)`, that takes the same capture and offers it as CF_DIB and as the registered "PNG" format.

I will not write a temporary file and read it back. Instead I reuse the captured pixels directly. CF_DIB is the BMP file without its 14-byte file header, keeping only the colour entries the depth needs, which is what `bmp::PackedColorSize` gives, including bitfield masks. So the DIB is the info block cut to `kInfoHeaderSize` plus packed colours, followed by the rows. The PNG comes from `EncodePng` on the captured bitmap. The actual open/empty/set/close steps go in a separate clipboard helper (`PutOnClipboard` with `ClipboardItem`s). That helper probably builds every memory block before it empties the clipboard, so that a failure partway through leaves the old contents in place. I still need to check that it does. The measuring code in `CaptureToFile` moves into a `Measure` helper so both entry points size the capture the same way, and `LastErrorOr` moves into a shared header because the clipboard code needs it too.

Edge cases. If another program holds the clipboard open, OpenClipboard fails with ERROR_ACCESS_DENIED. That code must come back to the caller, and the existing text must survive. A null window fails at measuring with ERROR_INVALID_WINDOW_HANDLE before the clipboard is touched. The desktop window is an odd owner because this process does not own it, but OpenClipboard accepts any window, so a whole-desktop capture should still work. The clipboard memory blocks and the COM/PNG objects must not leak across many repeated calls.

In the tests, the main test captures a pattern window both to a BMP file and to the clipboard. It then checks that CF_DIB equals the file bytes from offset 14 through the info header and packed colours, followed by the pixel data from offset 1078. The DIB is truncated to that length first, because GlobalSize may round the block up. The PNG pasted from the clipboard must decode to the same pixels the system decodes from the BMP.

For the failure test, a text item owned by the window goes on the clipboard first. A second thread then opens the clipboard and holds it until told to stop, the way another program would, coordinated with events. The capture must fail with a non-zero last error. The null-window case must report ERROR_INVALID_WINDOW_HANDLE. After both failures the text must still read "kept", and no CF_DIB may be present.

The desktop test gains a clipboard capture of `GetDesktopWindow()`, checking that the DIB header's width and height match the screen metrics. The thousand-capture leak test gets a clipboard capture in each iteration, so handles and memory blocks stay flat. The test file needs `<cstring>` for memcpy and `<thread>` for the holder thread.